Once a posting has been judged hopeless (more articles missing than the recovery volumes can repair), the page notice and its tab keep saying so, even after the missing articles come back and the posting is downloaded again. A fresh download should clear the hopeless notice, icon and tooltip, and a test should guard this.

The hopeless test now ends at the screenshot: the page shows its notice and the tab tooltip carries the kStrHopelessTab text for 500 and 200. Nothing checks what happens when the user tries again after the server has the file back. I'll continue that test. Absent({}) should make every article available again. Then I run DownloadAllAndUnpack on the page. Right after that call, the notice must be hidden and the tab icon must match kImgTabUnpack. I compare the icons as 16-pixel images, because QIcon itself has no useful equality.

The tooltip probably updates later, once the run reports on the set, so I wait up to 5000 ms for it to drop the hopeless text instead of checking it at once. Finally I call StopAll and wait up to 10000 ms until HasRunningWork is false, so no job is still running when the test tears down. The related changes elsewhere probably make this second run lighter: RemoveDownloads no longer forces a sync to disk when there is nothing to delete, and hashing populates its mapped pages ahead of use.